When the ETag is computed on its own thread beside a verification read, that thread waits for the calling thread at every progress report and status line. This makes the two readers run in lockstep far more than they need to. The ETag thread should wait for the caller at most once per piece. A stop asked at a progress line must still end the computation exactly as it does today: the same reports, "Stopped by user", no console output, and the old ETag file left in place.

Today EtagReadPace only has BeforeRead, and DigestParts asks the reporter directly at each progress line whether to stop. The sink on the ETag thread holds one pending report and blocks until the caller answers it. So every line costs a full round trip before the piece can be read. I want the pace to own the progress line. A new virtual, ProgressLine, shows the line and may return before the answer is in. LateStop then gets that answer before anything else is reported or the computation ends. The defaults, Report and StopRaised, keep the plain path unchanged. I am putting this on the pace rather than teaching Reporter about deferral, because only the one-read path needs it and the pace is already the hook that path supplies.

The subtle edge is a read fault or a too-many-parts failure while a late stop is pending. The stop has to win, since the piece would never have been read. So those failures go through a helper that asks LateStop first. The sink needs a small ring of posted reports instead of a single slot. The test drives each line, with and without a read fault, and compares against a normal stop: the same reports, the same failure text, LateStop asked once per line reached, and the old ETag file untouched.